The `--why` report misses many Java homes that people actually have. It does not look in IDE and Gradle downloads, Scoop (per-user and global), winget packages, installed programs' install locations, or Android Studio's bundled runtime. When JAVA_HOME or JDK_HOME is set but is not a usable Java home, the report says nothing, so users cannot tell what is wrong with it. The arm64 note claims x64 Java runs emulated on any Windows, although that is true only from Windows 11 on. Console output can also split a surrogate pair across writes. Each of these should be reported or handled correctly.

Today the unoffered-home walk is a HomeCollector class local to the report code. It checks JAVA_HOME and JDK_HOME through Variable, scans PATH for bin folders, and runs SearchFolder one or two levels below the Program Files folders and local application data. A variable is offered only if IsJavaHome holds; otherwise it is dropped without a word. That is the cause of the silent JDK_HOME case. The hard-coded folder list is why Gradle, Scoop, winget and the rest never appear.

I want the places declared as data, one row per place with a name, in a JavaPlaces table. The foundBy strings then become those row names: "IDE downloads", "Gradle", "Scoop", "Scoop global", "installed programs", "winget", "Android Studio". I could keep adding methods to HomeCollector, but a table keeps the order explicit. The usage text can list the places in the same terms, and the output order follows the table. The variables get their own pass that records a HomeVariable with a problem string instead of feeding the collector. AddUnofferedHomes also needs the offered list, not only the registered one. An installed program whose InstallLocation is an offered Java, like the Temurin entry pointing at Eclipse Adoptium\jdk-21, must not come back as unoffered.

There are several edge cases. Scoop's current folder is a directory link. If PATH names the version folder it leads to, that must be one home, reported under the link path with both PATH and Scoop as finders. Versions Scoop keeps beside current are not listed. InstallLocation values come from both the 64-bit and Wow6432Node Uninstall views and may carry a trailing backslash, which stays in the displayed path. Android Studio counts both at its default Program Files folder and at a custom InstallLocation from its Uninstall entry, via the jbr subfolder. Gradle's jdks hold homes one or two levels deep. winget's Packages folder holds a package folder with the home inside it. A home found both by JAVA_HOME and by the .jdks search should accumulate both finders rather than appear twice. The walk needs USERPROFILE and ProgramData from the environment.

The problems reported for a variable, in the order I check them, are these. Quotes are taken literally by Windows. Trailing white space is part of the folder name. A value naming the bin folder should point the user at the parent. Then come an absent folder, a file instead of a folder, a folder without bin\java.exe, and a home lacking bin\javaw.exe, which the window needs. A trailing backslash alone is fine.

The arm64 sentence should say x86 runs emulated, and x64 from Windows 11 on. The fake machine needs a windows11 flag so tests can set it. For console writes, a ConsolePieceLength helper should back off one unit when a piece would end on a high surrogate. A piece of a single unit still has to advance, or the loop stalls. Alongside this, writes should loop until everything is written, and a failed write should set exit code 2.

Tests should pin down the full unoffered listing with finders and order on an arm64 Windows 11 fake. They should check that the scoop link and PATH version collapse into one entry, that offered install locations are excluded, and that the new opening line reads as expected. Each variable problem needs its exact message, and four surrogate-boundary cases, including the one-unit piece, need their expected lengths.